Two gaps need closing. A file whose symbolic links lead round in a loop is reported as missing, which misleads the user, and the fault should be named for what it is. Also, a crash or kill during a save leaves hidden temporary files beside the saved file. These pile up, and later saves of the same name should clear them away.

Today `openFault` sends ELOOP down the default path, so a looping link never gets its own report, and `ReadFault` has no member for it. I give it one, map ELOOP to it, and give `readFaultText` a short message. Any other switch over `ReadFault` elsewhere in the project still needs a look so that it handles the new value.

For the temporaries, `writeFileSafely` creates ".NAME.XXXXXX" with `mkostemp` and cleans up only on failures it sees, so a killed process leaves the file behind. Just before creating a new temporary, I scan the folder for entries that are exactly the prefix plus six characters. I delete only regular files, checked without following links, that this user owns and that are at least ten minutes old. The age limit keeps me from touching a write that another process still has under way. Scanning only the one name keeps the cost small, and failures are ignored. The in-place path for a file of other links or a long name skips the scan.

Tests should cover four things. An old stale temporary of mine is removed. A fresh one stays. A directory or link with a matching name stays. A link loop reads as the new fault with its text.